Folders are listed in two ways: the older enumerator and the folder handle. They disagree about names the ANSI code page cannot spell. The enumerator drops such names. The folder handle lists them, marks them as inexact, and still reaches them by their UTF-16 name.

I want one listing that callers and tests rely on. The code-page test should make the same promises about that single listing: no narrow name contains a path separator, and every exact name spells the file it came from. Tests and callers should no longer depend on the enumerator.

On Windows, WindowsNamesTheCodePageCannotSpell currently checks two listings of the same tree. First it opens a DirEnum on the temp folder and collects names into a map. It checks that no name contains a backslash or slash and that each name, widened with AnsiToUtf16, exists on disk. It counts that it saw cafe.tmp plus every row that is exact in the current code page. Then it checks the FolderHandle listing separately. The file also has its own Narrow helper behind an #if for _WIN32, and the old DirEnum test keeps a near copy of it.

I am moving listing onto FolderHandle everywhere. The preload tree reader, the expand test and the old DirEnum test all switch to it. Once that happens, the DirEnum half of this test guards a path nothing should rely on. Its promises still matter, though, so they belong on FolderHandle's entries.

The FolderHandle entries that carry exactName play the role DirEnum's listing used to play. Inside the existing List callback I count them. For each one I check that the narrow name has no separator. I also check that AnsiToUtf16(e.name) equals e.wide. That is stronger than the old fs::exists check: it means the narrow name spells exactly this entry, not just some file that happens to exist. A best-fit look-alike could pass an existence check by naming its neighbour. The expected count keeps the old formula: one for cafe.tmp, plus every row when the code page is UTF-8, otherwise only the rows marked exactIn1252. The existing check that byWide holds every row plus one stays in place, so inexact names must still appear and be reachable by their UTF-16 spelling. The comment above the test also needs rewording. It currently says DirEnum skips these names and FolderHandle marks them; only the marking remains.

I am moving Narrow into testutil and pointing both test files at it with a using-declaration. The copies then cannot drift apart, and the DirEnum include goes away. The other test file is becoming a folder-listing test built on FolderHandle, so it needs the same helper.

There are edge cases. Under code page 1252, "..＼Documents" must be marked inexact, so a best-fit "..\Documents" is never handed out as an exact name. The separator assertion only runs for exact entries, because inexact ones are not promised to be usable paths. Under UTF-8 every name must be exact, and the count pins that down. The test should fail if FolderHandle ever marks a lossy name as exact or drops a name outright.